Getting a device context for painting computes the whole visible region of the window, walking every ancestor and overlapping sibling, and then clips to the small paint area. With many windows, small repaints cost as much as full ones. Painting should only examine the windows near the area being painted.

Today VisibleRegion builds the window's full area clipped to the top-level buffer. It then intersects with each ancestor's client rect and subtracts siblings and children. ComputeWindowDc intersects with the offset PaintArea only at the end. The early exit in the ancestor loop fires only when the region is already empty. So the region stays as large as the whole window, and every overlapping window is looked at, even when the paint area is a few pixels. If I start from something smaller, the loop can end early when the paint area is out of view. The subtraction work is probably lighter too, though SubtractChildren still needs a look to see whether it skips far-off windows.

I'm adding an optional Within rect in buffer coordinates, defaulting to null so other callers keep their result. The starting area gets intersected with it. Only the rect's bounds go in, not the full region, so ComputeWindowDc must still intersect with the exact offset PaintArea afterwards. The DCX_PARENTCLIP branch also passes the limit. A test should check that the clip with a paint area equals the old full-region-then-intersect result, including when the area lies partly outside the window or under a sibling.